When an archive ends partway through a number, extracting it with operator>> leaves the target partly overwritten with stray bytes. The framework leaves the target untouched in that case, and our archives should do the same, so callers see their old value after a truncated read.

Right now each operator>> generated by KORVANE_ARCHIVE_VALUE passes the caller's variable straight to ReadExact. If the file ends before sizeof v bytes arrive, whatever bytes did arrive are probably already copied into v before ReadExact reports the shortfall. The caller is then left with a half-new, half-old value, which differs from the framework. I could make ReadExact check the remaining length before copying anything. But that changes a shared helper whose other callers still need a look. Reading into a local T and assigning to v only after ReadExact returns keeps the fix inside the macro and covers every type it expands for, starting with BYTE. The cost is one small copy.

A test should set a variable to a sentinel and give the archive fewer bytes than the type's size. It should check that extraction fails the same way as before and that the sentinel is still there. It should also check that a complete read still stores the little-endian value. Other readers, such as those for strings or buffers, probably deserve the same check.